Holding off commands and closes while a question, load or mesh file dialog is up is handled separately in each message procedure. Parts of it are uneven or missing: resizing the frame and close requests that arrive by other routes are not reliably held. While an ownerless mesh dialog is open, the pane should stay editable, but commands, closes and frame resizes should wait and run afterwards. Nothing that is waiting should run once the program has ended.

Right now the view's MsgProc calls heldCommands.hold at its top and wraps each WM_COMMAND in a HeldCommands::Operation. MsgProcMain does the same, and MayDropEdits and CreateDeviceResources open their own operations. That scatters the gating across handlers and makes the command itself the operation. It also never covers frame WM_SIZE or the WM_CLOSE produced by SC_CLOSE, and it has no idea that the mesh dialog should let pane edits through. I'm moving the hold check into WndProc and WndProcMain and classifying each message once as Command, PaneEdit or Free, with a Handling scope around the dispatch. With that in place, the per-handler hold and Operation in MsgProc go away.

MayDropEdits then asks inside the operation of whatever command or close called it. The mesh dialogs become a Choice operation. Internal sends of IDM_UPDATEMESH and WM_CLOSE go through inputGate.send so they aren't held against themselves. The gate closes in OnFrameClose. Tests should check that a command posted while a dialog is up runs after it closes, that pane keys still work during the dialog, and that nothing held runs after the frame closes.